The JobHost interface comments describe its hooks in terms of window internals: a routine name with False/True arguments, and raw label numbers like lbl(20). The hooks should be documented by what they mean to a job, busy or idle state, status line, progress labels, so implementers outside the window can follow them.

In JobHost, enterBusy and leaveBusy are explained as "Enable_Controls(False) / Enable_Controls(True)". setStatus is "Status label lbl(20)". setLabel is "Labels lbl(30) to lbl(41) of the Insert frame". Those comments tie the interface to one widget layout. Meanwhile the settings model is being reworded in the same spirit: its fields go from control names like opAddress and txtAddress to meaning names like presets and customAddress. The model now exposes statusLine and setBusy instead of an Enable_Controls handler, so the old comment wording no longer fits the model side. I'd rather have the interface comments say what a job sees: a busy state while it runs, the idle state after it, the status line, and the insert progress labels.

This touches only comments. The signatures of enterBusy, leaveBusy, setStatus, setLabel and yield stay the same, so no implementer or test needs to change. I keep the numbering 30 to 41 because setLabel takes an int index and callers need the valid range. I drop the lbl() spelling and the frame name. Nothing here needs a new test. The window tests already check the busy and idle status text.